Building the summary return copies every bill twice. The bill walk hands each sale and purchase bill to its callbacks as read-only, so whoever keeps a bill must copy it, and the rows then copy it again. On long periods this wastes time and memory. Callers should be able to take over the bill instead.

Today walkReturnBills takes callbacks of the form function<bool(const R1Bill&)> for sales and function<void(const R1Bill&)> for purchases. The walker builds each bill and the callee sees it only as const. A callee that hands it on to Gstr1Rows::add therefore pays for a full copy of the party, lines and refs. That is heavy work for something the walker drops straight after the call. I want the callbacks to take a non-const R1Bill& and the header comment to state that the bill belongs to the callee, so it may move from it. The walker must not read the bill after the callback returns. I still need to check its loop for that. A rvalue parameter would be cleaner in form, but a mutable reference keeps the callbacks' call shape unchanged and lets a callee choose to copy or move.

Every caller's lambda that moves from the bill has to change its parameter type. Callers that feed the rows should pass std::move(bill) to the new add(R1Bill&&) overload. The const add now copies and forwards to that overload. A test should show that moving a bill in gives the same rows, summaries and list as copying it in.